The Modbus sources, including the fuzz harness, are not laid out in one consistent style. Some lines run past the column limit. Others are wrapped early. Trailing comments line up in different columns, and short functions are squeezed onto a single line. The result is noisy diffs and hand-made reformatting in unrelated changes. The wanted outcome is that the harness, the shell, its header, the tests and the write-limits table all match the project's formatter output. Behaviour must not change at all.

In the fuzz harness, the table of kinds has trailing comments that sit one column off from where the formatter wants them. IsRegisterArea is a one-line body, but the style wants its brace and body on their own lines. The BuildReadRequest call inside the else-if wraps after the timeout argument, and the column limit allows the line to run further before breaking. Only the whitespace and line breaks are off. No argument, value or branch needs to move. The same drift shows up in ModbusShell::OnReply's declaration and definition, in the EncodeWrite call, in the journal push_back, in the switch cases of TypeRange, and in the test tables. So I'll apply the formatter to every affected file rather than adjust lines by hand. Hand edits would just drift again.

The point to guard is that nothing changes except layout. The kinds table still has to list the same areas, types, counts and texts in the same order. The harness still has to trap when EncodeWrite fails or when BuildReadRequest fails, with the same arguments: slave 254 and timeout 500. No new test is needed. The existing OnReply tests and a short fuzz run should behave exactly as before. Diffing the files with whitespace ignored should show only line-break differences.